Per-kind enemy rules are spread across several files as hard-coded letter checks: which kinds home and how fast, kill sounds, gem offsets, spawn rolls, and big-battleship firing and rumble. Adding or tuning an enemy kind means hunting through all of them. Each kind's rules should live in one place.

Right now the homing code keeps its own idea of which kinds steer. `isHomingKind` returns true for 'H', 'W', 'S' and 'B', and `homeOnShip` picks a turn rate of 4 for 'H' and 2 for everything else. Other places repeat the same kind of letter branching: `runEnemy`, `playKillSound`, `gemDropOffset` and `kindForRoll`. None of them can check against the others, so a new kind has to be added everywhere by hand.

The plan is to give each kind one row that holds its numbers and rules. The Enemy constructor looks up that row from the letter, and `getKindRow()` hands it out. In this file, `homeOnShip` reads `homingRate` from the row, and `isHomingKind` goes away because callers can test for `homingRate > 0`. That means 'H' needs a rate of 4, 'W', 'S' and 'B' need 2, and 'P' needs 0, so behaviour stays the same. Since `isHomingKind` also leaves the header, every remaining caller has to switch over. A test should check that each kind's rate matches the old rates and that only the four homing kinds have a non-zero rate.